When the server's bytes arrive in one very large read, the SMTP reply assembler buffers all of it before checking the size limit. The buffer can then far exceed the intended cap, and an over-long reply is handed on whole. Both the pending buffer and every reply it yields, complete or cut off as garbage, should stay within the limit, however much arrives at once.

Right now `feed` appends the whole incoming chunk to `m_pending`, pulls out every complete reply, and only then checks whether what is left exceeds `MaxReplySize`. If it does, the whole remainder goes out as one code-0 reply. So a single big read makes the buffer grow with the read rather than with the cap, and the garbage reply can be any size. Checking earlier, or truncating the leftover, would not help, because the append has already happened. I would rather take the input in slices no larger than the space left under `MaxReplySize`. I would move the reply-extraction loop into a private helper so it runs after each slice.

After each extraction, a buffer that is still exactly full cannot contain a reply end. It goes out as garbage at exactly the cap, and the buffer is cleared. That clearing also means the next slice always has room, so the loop always moves forward. One behaviour changes: an unfinished reply sitting at exactly the cap is now flagged, where before only going past it was. The header comment needs to say this. Tests should feed one chunk much larger than the cap, mixing valid replies with an endless line. They should check that no reply exceeds `MaxReplySize`, and that replies before and after the garbage still come through.